Calling Quit before the event loop has started is handled as a deferred request today: the next Run returns at once, and in the headless backend the next Run skips its Script. That is surprising. A quit issued from an error box shown during startup, for example, silently swallows the application's main loop later on. The wanted behaviour is the same on every backend, headless included. Quit ends only loops that are actually running, such as Run or an error box's modal loop. Once the outermost error box has gone outside Run, nothing carries over to a later Run.

Right now HeadlessBackend::Quit always sets QuitRequested. Run calls Script only if QuitRequested is not already set, then clears it. So a Quit made before Run suppresses exactly one later script. The Win32 and Web backends keep an equivalent m_quitPending flag, which makes the next Run return immediately. I could keep that model and just document it better. But it makes a quit outlive the loop it was meant for, and it leaves Run's outcome depending on history. The simpler rule is that Quit ends what is running now, and nothing is kept for later.

For the headless backend I reset QuitRequested on entry to Run and track m_running around the Script call. I also count boxes in m_boxesUp inside ShowErrorBox, around WhileErrorBox. When the outermost box returns and no Run is active, QuitRequested is cleared. A box shown inside Run leaves the flag set until Run returns, because the loop beneath still has to end. I still record QuitRequested when nothing is running and no box is up. Tests that drive events by hand stand in for the loop, and they need to see that a quit was asked for. The header comments on Quit, Run and QuitRequested have to describe this.

While I'm in the header, I move HeadlessWindow into its own header, as the source file does with HeadlessTimer. The friend declaration for HeadlessWindow goes away, so I need to confirm it never touched backend privates. The Win32 and Web backends drop m_quitPending and apply the same outermost-box rule.

Tests should pin down several cases:
- Quit, then Run, still runs Script.
- A Quit from WhileErrorBox outside Run leaves QuitRequested clear once the box returns.
- The same Quit inside Run stays set until Run ends.
- With nested boxes, the flag survives until the last one closes.